Several player-character source files each define their own private one-line helper, `rom`, that just forwards a ROM address to `zn::host`. Meanwhile the shared player-control header exposes `pctl::set_anim`, whose name reads as though it takes an animation script, when it actually takes a PlayerParams entry and looks the script up. Between the copied wrappers and the misleading name, it is unclear which call starts a script directly and which goes through the params table. Every call site should state plainly what it does, with no per-file aliases, and behaviour must not change.

Right now the Optrel file, like the Tessan, Porvine and Varko files, has an anonymous-namespace function `rom(uint32_t)` that returns `zn::host(address)` and does nothing more. It is used wherever a ROM constant or a stored script address becomes a host pointer. That covers `Obj_SetAnim` with kRomOptrelFireCrouch, kRomOptrelCrouchAim and the computed `animation`, plus `Spr_InitRecord` with kRomOptrelFrames. Since the wrapper is a pure passthrough, I can replace each use with `zn::host(...)` directly. Each file owns its own copy, so nothing outside the file depends on it. In Porvine the anonymous namespace holds only this helper, so the whole namespace goes with it.

The second part is the helper in the shared header. `set_anim(player, entry)` resolves `par_anim(player, entry)` and then calls `Obj_SetAnim`. Sitting beside direct `Obj_SetAnim(player, zn::host(...))` calls, the bare name suggests a thin wrapper over `Obj_SetAnim`, which is wrong because its argument is a params offset such as kParDashAnim. Renaming it to `set_param_anim` makes the indirection visible, in the same style as `par_anim`, `par8`, `par16` and `param_sound`. I prefer a rename over adding a second overload, because an overload would keep the confusing name alive. In this file the only caller is `Optrel_StartAirDash_body`. Other callers of `pctl::set_anim` across the project still need to be checked and updated, or the build will fail. That check should also look for any file that relies on an unqualified `set_anim`.

I also thought about moving `rom` into a shared header instead of deleting it. But `zn::host` is already the shared name for this conversion, and another alias would only add a second spelling to keep in sync. A few cases need care. In Tessan, `zn::load8(rom(script))` dereferences a runtime script address, which still works since `zn::host` accepts any address. In Varko, the ternary inside the call and the `kRomVarkoClass + kClassCreateHook` sum are both evaluated before the conversion, exactly as they were before.

Because this is purely mechanical, a test should pin down that the generated behaviour is identical. The crouching fire, ground aim, crouch aim, air aim and air dash should still pick the same animation scripts and states. Sprite records should still be initialised from the same frame tables. Running any existing per-character state or replay tests and getting unchanged results would be enough, along with a clean build confirming that no stale `set_anim` or `rom` references remain.